A stored type name in an attribute can hold a numeric character reference to character 0, such as &#0;, &#x00; or &#000;. Decoding that to a real zero byte silently cuts the name short. Such a reference should read as control character 1 instead, so the rest of the name survives.

The TypeNames test suite already pins down how stored names decode. Latin-1 and cp1250 capitals stay as the bytes they are, named and numeric references such as &amp;, &lt;, &#65; and &#x42; resolve, ASCII capitals fold to lower case, and attribute tabs and line breaks are kept. A reference to code point 0 probably passes through the same numeric path today and yields a NUL byte. Anything downstream that treats the name as a C string then ends it there, so in a name like a&#0;B the b goes missing without any sign. I plan to map a decoded value of zero to 0x01 in the reference decoder. I prefer that to rejecting the name or dropping the character, because it keeps the length and the position of every later character, and control 1 should never occur in a real type name.

The check has to look at the decoded value and not at the spelling. Decimal, hex and zero-padded forms must all land on 0x01. Other control references such as &#10; and &#x0A; must still decode to a newline, so the special case stays limited to zero. The tests should confirm that the characters after the reference are still there and still lower-cased, for example a&#0;B becoming a, 0x01, b. In the expected C++ literals I split the string after \x01 so that the b is not read as a further hex digit. I still need to check whether any code that writes names back out has to handle 0x01.